The per-vertex cost column of the OceanWaveIntegra benchmark is hard to read: it holds nanoseconds but is printed with an automatic SI prefix, so a value can come out as something like "milli-nanoseconds" per vertex. The column should print as a plain time per vertex.

Today the counter is built from vertices * 1e-9 with kIsIterationInvariantRate | kInvert. The rate flag turns it into vertices per second across all iterations, and the invert flag flips that into time per vertex. The 1e-9 factor scales the result to nanoseconds. Google Benchmark then adds its own SI prefix to counter values. Below 1 ns that gives a suffix like "m", and above 1000 ns a "k", stacked on a unit that is already scaled. The tile sampling is being reworked so that Integra reads an interleaved, bordered copy of the last frame, so per-vertex times will probably shift and could cross those bounds.

So I drop the manual scaling and report plain seconds per vertex. The library's prefix then carries the unit: "30n" means 30 ns. The counter is renamed from "ns/vertex" to "per_vertex", because the name must no longer promise a unit. A comment explains how to read the prefix. The "vertices" counter, the workers arguments and the other benchmark settings stay as they are. A check should confirm the column prints as a sensible time with a single prefix. Anything that parses the old "ns/vertex" key needs a look.